The public Thread and Event headers expose hooks that exist only so tests can make the system refuse thread creation or event operations. Library users see and can call these seams. They should be removed from the public API, and the tests should still be able to inject these failures.

Right now Thread declares a static setCreationFailureForTesting in its public header, and Event declares setFailureForTesting along with an Operation enum (kSetOperation, kResetOperation, kWaitOperation). Any client of the installed headers therefore sees testing hooks that affect every thread or event in the process. I want these out of the public classes. I'll turn them into free functions, setThreadCreationFailureForTesting and setEventFailureForTesting, plus a plain enum of event operations, all declared in internal headers under thread/. Only the implementation files and the tests include those headers. I'm not using a friend test class, because the seams are process-wide atomics that don't need access to class internals, so a free function is enough.

Next, the Thread and Event implementations include the new headers, and Event's failIfRefusedForTesting takes the new enum type. Every test that used the static members or Event::kXOperation moves to the free functions and the new constants. That covers this thread test's CreationFailure guard, the event tests and the frame-loop tests. The tests need no new assertions. They already check that refused creations and operations fail with the injected error and that resetting the code to 0 restores normal behaviour, and they still have to build and pass.